The tests and benchmarks make their scratch folders with a bare QTemporaryDir. Most callers never check whether the folder was actually created. When creation fails, because the temp location is full, missing or unwritable, a test goes on against an empty path and fails somewhere unrelated with a confusing message. A few places check validity by hand, and each does it differently. Every test and benchmark should get its scratch folder the same way, and a folder that cannot be created should be reported clearly at the point where it is made.

In this test file, each tag-naming test (the data-driven one, tagReplacesEarlierSteps, taggedThenUntagged, illegalCharactersFromTheTag, serialNumbersGiveWayToTags, offLeavesTaggedFilesAlone) opens with a QTemporaryDir, takes dir.path() plus a slash as the folder, and writes files into it with makeFile. None of them calls isValid(). If the directory could not be created, path() is probably empty, and the folder becomes just "/". The failure would then show up later as a bad rename or a missing file, far from its cause. Other places are inconsistent: the Folders test does QVERIFY(prefix.isValid()), and the benchmarks return 1 or fold !dir.isValid() into their fixture check.

I am switching all of these to a shared TestFolder helper that takes care of the validity check itself. I am not adding QVERIFY(dir.isValid()) at every site, because that check cannot live in rig structs like Desk, JobRig or LogHome, where the folder is a member, and it would not work in the benchmark main() functions. The helper has to keep the same surface the callers use, path() and filePath(), and it has to work as a const object for the benchmarks. How it reports failure is for its own header, probably by aborting with a clear message. Here the change is only the type of dir. The rest of each test stays as it is.

Other files need the same swap, along with their includes and the removal of the manual isValid handling. This file may already get TestFolder through a shared test header, but I should check that it compiles without adding an include. No test should change behaviour on a working machine. The tag tests should still produce the same expected names, so running the suite unchanged is the check that matters.